After a language pick, several of the smaller windows still show English or get the grammar wrong. The import's "N records read" message takes no account of plural forms, so Polish, Russian, Spanish and French read badly for most counts. The export's progress line shows only a bare file name, with no translated wording, and a long name overruns the line. French texts need a no-break space before : ? ! ; and the typographic apostrophe. The shipped-language tests should cover these windows too: the limits dialog, the progress line, the import message, the contact window's failure box, Qt's file dialog and the date calendar.

Today LoggerImport::resultMessage glues item7 and item8 around the count with no regard to the number. For language numbers 1, 4 and 5 it returns item7, the count, then item8. For all others it returns the count, then item7. A phrase like "pomiarów" is therefore used for 1 as well as for 12, and Russian "измерение" for 4. The fix is to let item7 and item8 carry their forms separated by "|" and pick one through pluralForm with the language's ISO code. That keeps the word-order split exactly as it is. resultMessage gains an optional isoCode. When it is empty, the code falls back to isoCodeForLanguageNumber, so callers that know only the number still work. I would rather pass the code in than infer the rule from the number inside pluralForm, because a test with a made-up or regional language needs to be able to choose the rule.

The export line is the second gap. InfoFormExportView::showProgress writes the bare file name into LabExport, so nothing on that line is translated. TProgresForm will own a "Saving %1" text and a "Preparing the report" text, and both get registered as translation slots. I also set both as properties on the window so they stay readable beside the widget texts. showExportLine uses the preparing text when the name is empty. Otherwise it elides the name in the middle to fit whatever room the template leaves. I measure the template with %1 removed so the fixed words always show in full.

The tests need to pin all of this down. importMessageAgreesWithTheCount compares whole sentences built from the shipped lexicon entries 7 and 8. The tricky counts go in as rows: Polish 12 and 22, Russian 11 and 21, French 0 taking the singular, Spanish where both the verb and the noun change. smallerWindowsFollowThePick runs once per shipped language. It opens each transient window and checks its caption against the file's keys, and reports both wrong text and overflow through expect. The windows it covers are these:
the limits dialog after a non-number entry and after a wrong order;
the export line, including a name far too long, which must come out elided with "…" and not overflow;
the import message shown in InfoForm;
the contact window's OpenFailed message box with its CopyAddress button;
Qt's file dialog, where no known English caption may remain;
the date field's calendar, whose month button must match QLocale's standalone month name.
Failures are collected in m_failures so one run shows everything wrong for that language.

pickTranslatesEveryWindow and backToEnglish both fill the chart and process events first. Then SeriesT's name can be checked against phrase 5, and the pictures show a real chart. The progress window shows only one status label at a time, so a single grab hides most of its texts. keepProgressShot stacks one grab per label into one picture and restores the labels' hidden state afterwards. keepShot gains an optional name for windows whose objectName is not a useful file name, such as the message box, the file dialog and the calendar popup.

fileIsWellFormed gets a French-only check over lexicon and window texts. It rejects a plain space before : ? ! ; and the straight apostrophe. The shipped French file probably needs fixing to pass it.

Elsewhere, ButtonConnectClick must pass m_isoCode when it is set. PlainTextOptionsDialog's OK button gets pinned to "OK" so it matches our other buttons once Qt's own texts are translated. TestLanguageFile covers pluralForm on its own: fewer forms than the rule needs, a language with no rule counting as English, and regional codes such as pl-PL.